The command-line tester can't be driven well from scripts. It always speaks the language picked in the window, or English, with no way to choose one for a single run. Its verdicts always use the stored rules, so trying a different threshold means changing the saved settings. And its results only appear as console text meant for people.

I'd like three things. A `--lang` option that accepts zh_CN, en or zh_TW. A repeatable `--rules KEY=VALUE` that overrides a verdict rule for one run without touching the stored rules. A `--json FILE` option that writes a machine-readable report, with `-` meaning standard output.

Right now the parser in this file knows --target, --size, --streams, --block, --read, --file, --fill, --rounds and --iterations, and fills a CliOptions with them. main in the other file calls I18n's initLanguage, which picks the language chosen in the window. Nothing in the command line can change the language, the rules or the output form. I'll add three options to the parser and three fields to CliOptions: language, ruleOverrides and jsonPath. main then consumes those fields.

The language has a chicken-and-egg problem. parse() produces translated error messages, so the language has to be applied before parse runs. Because of that I need a small pre-scan, requestedLanguage. It walks the raw arguments and stops at "--". It takes both "--lang X" and "--lang=X", keeps the last value it sees, and returns the normalised code or an empty string. normalizedLanguage trims the text, lower-cases it and turns '-' into '_', so zh-cn, ZH_CN and zh_cn all map to zh_CN. parse itself still checks --lang strictly and refuses any unknown spelling with a message. The pre-scan quietly ignores bad values so that parse gets to report them.

For --rules, I don't want to rebuild rule knowledge here. VerdictRulesStore already has keys(), parseText() and field(), so I'll lean on those. parseText reports None, UnknownKey or BadValue. BadValue gets a message that depends on the field's type in a default VerdictRules: "true or false" for a Bool, otherwise "a number, 0 or more".

Three stored rules describe the test rather than judge it: enableRead, fullCap and iterCount. Letting --rules set them would fight --read, --fill and --iterations. So optionForTestRule maps each of them to the option that actually sets it, and parse refuses them with a pointer to that option. overridableRules lists every other key, and the unknown-key message uses that list. main folds the three test-describing rules in from the real options, so the rules it reports are the rules it used.

A rule with no '=', or with '=' in first position, is refused as malformed. The key is trimmed and the rest is handed to parseText. Whether parseText trims its value is the store's business, though the test expects " cvWarn = 0.3 " to work, so that needs a look. A repeated key overwrites the earlier one, so the last value wins. Values beyond a limit, such as perStreamWrite=5000, are kept here as plain numbers; the limiting happens when the rule is applied.

For --json, an empty value is refused. "-" means standard output and is kept as it is. Any other value is made absolute with QFileInfo, the same way the other paths are handled here. When the target is "-", main sends the console text to standard error so that standard output carries only the report. It also needs a pre-flight check of the report path, and probably the report writer itself.

The tests should cover the following. The help text lists --lang, --rules and --json. Good rule sets produce the expected typed maps, including the last-one-wins case and surrounding blanks. Each kind of refusal names the offending piece: the key, the value, or the option to use instead. Among the refusals, the bad language must name the value given. Language normalisation should cover both cases and both separators. requestedLanguage should be checked with both spellings and with a --lang placed after "--". Finally, the JSON target should be "-" or an absolute path, and an empty value is an error.